Right-clicking a row in the socket table only offers the table's own row commands. Right-clicking empty space below the rows opens no menu at all. The pane that holds the table has commands of its own that users should reach from that same menu. They should appear after the row commands, and alone when the click lands away from any row.

Today CTableView::contextMenuEvent picks an index from the mouse position, or from the current index when the event comes from the keyboard. If that index is invalid it returns at once, so empty space gets no menu. For a valid row it builds the row commands, ending with "Copy PID", and pops the menu up. The table cannot reach the pane's commands, so I let the pane hand it QActions to keep in a vector. The pane keeps ownership, and the table just appends them. This seems better than a signal asking the pane to fill the menu, because the actions are fixed.

For a row, the extra actions go after a separator, and only when there are any. For empty space, I build a menu that deletes itself on close and holds only those actions. When none are registered I return without a menu, as now. A keyboard-invoked menu with no valid index pops up at the viewport's top-left corner. Tests should check that the pane's actions come last on a row menu and appear alone on empty space.